The SDCC compile check in the code-generation tests rewrites Keil-style ") interrupt N" into SDCC's ") __interrupt(N)" using std::regex, run over code-page-936 bytes. I want that rewrite done without std::regex, dropping the <regex> dependency from the test file while producing the same mapped text, so the check stays light and predictable on large generated sources.

Today ExpectCompiles builds the model, generates the code, encodes it to the ANSI code page and then calls std::regex_replace with the pattern ") interrupt " followed by one digit. That is the only use of <regex> in the file. std::regex is heavy to compile and is probably slow on long inputs full of non-ASCII bytes, all just to rewrite a fixed keyword followed by one digit. A plain std::string::find loop does the same job: search for ") interrupt " from the current position, check the next character is '0'..'9', append the text before the match plus ") __interrupt(" + digit + ")", and continue after the digit. Whatever follows the last match is appended as is.

Like the pattern, this handles only one digit, which is enough because the generated interrupt routines use numbers 0 to 5. The loop also has to guard the end of the string before reading the digit. When ") interrupt " is not followed by a digit, the loop stops and copies the rest unchanged. The existing ASSERT_EQ, which checks that no ") interrupt " remains, then reports any leftover keyword. A test should show that every routine's keyword is mapped and the SDCC compile still succeeds for each setup.